Main-window commands now wait in a queue and run later, but the Modify record command still takes only the texts the user entered. When it runs, it cannot tell what the dialog showed the user, and the current record or table may have changed by then. Modify should also receive the values the dialog displayed, so the edit applies to what the user actually saw. Tests should also address fields and lookups by field, not by name string.

Today `RecordCommands::modify(table, texts)` gets only the edited values. Whatever it compares against comes from the table when the command runs. Once the main window hands commands to a queue with what it read from the controls at the time, the table can move or refresh before the command runs. So modify needs the dialog's shown texts as a separate argument, next to the edited ones. I pass them explicitly rather than have modify read the table's current record at run time, because the run-time record may no longer be what the user saw.

Field-name lookups are going away, so `fieldByName` and string index names give way to the `Field` enum. The test's `table.locate` call therefore takes `Field::Name`. In the test I locate "Le Devoir" and build the shown texts for that record as name, web address, country, state, city and category, which is not the dialog's order. I then keep the existing check that row 3 ends up as "Le Devoir|https://x.example.com/|blank|blank". For the empty table, modify with empty shown texts must still throw `EngineError`, leave `controlsDisabled()` false, and leave the row count at 0. Other callers of modify, probably in the main window's record commands, also need the new argument.